When a user presses Ctrl-C while a zel script is running in the program or in quillet, the script does not stop cleanly at a point the interpreter can recover from. A user interrupt should halt the running script at the interpreter's next safe point, in both entry paths.

Both entry points, init_zel and quillet_main, call zel_open with no prior setup for user interrupts. That means the interpreter probably does not know about sig_intr, the flag the program's signal handling already uses. So a Ctrl-C may set our flag while a long script keeps running, or the interpreter may never check for it. The fix is to register sig_intr through zel_user_interrupt before zel_open in both places. The interpreter can then poll it and stop at its next safe point, rather than have the signal handler cut execution at an arbitrary spot. I register it before opening, on the assumption that zel_open may start running startup input straight away. Both paths need it, because quillet_main does not go through init_zel.

I still need to check a few things. sig_intr should have the type zel_user_interrupt expects, probably a volatile flag. Something must clear it after an interrupt is handled, or every later script will abort at once. fnc_set_signal's handler should only set the flag. A test should start a long-running script, send SIGINT, and confirm that the script stops and the prompt returns. It should also confirm that the next command runs normally.